The main window's Window menu has no way to open the vocabulary book. Words can now be starred from the history window, and the tray menu is gaining a way to reach them. The main window should offer the same access.

Today MainWindow::createMenus builds the Window menu as a fixed run of entries. It ends with the N9 entry for browsing the Quillo website, followed by the N11 separator. Nothing in it leads to the vocabulary book, even though the history window is gaining a star button that stores entries in a VocabularyBook, and the tray menu is getting a "生词本" item. I'm appending a new item after N11, keyed "VocabularyItem" with the caption "生词本", and keeping it in a windowVocabularyItem member the same way windowWebSiteItem is kept. Placing it last avoids disturbing the existing order, so the other captions and positions stay as they are.

The form test compares the whole Window menu as an exact list of name=caption pairs, so it has to gain the new pair at the end. Otherwise it fails on the extra entry. That check pins the order and the exact caption. Triggering the item should open the vocabulary window. That wiring still needs a look, and probably deserves its own test.